rate-inspect can only look at rate files shaped like the converter's fixed 22 by 43 grid, and it cannot produce the converted tables itself, so a model on any other grid needs a rebuilt converter. I want it to convert, check, summarise and draw a file of any grid shape given as `--grid ROWSxCOLUMNS`, with a `convert` command. `check` should also point out suspicious but accepted input, and fail under `--strict`. The summary should report the final slip too. A failed write must not leave a half-written file behind, and failure to print help or version should be reported.

Today `run` allocates a grid of `rate::fixed_shape`, loads the input into it and, on refusal, prints `describe_failure` for that shape. It then computes the windows once and dispatches to check, snapshots or summary. Output goes through a hand-written `write_output` that uses `fopen`/`fwrite` directly on the target path, so a failure partway leaves a truncated SVG in place. `main` parses the arguments before the `try`, writes help with `fputs` and the version with `puts`, and never looks at whether either succeeded. The command line now comes from a CLI11 definition that carries the shape, `strict` and an output path with no default. `Parsed` also carries a single `text` for help, version and usage errors, so `main` and `run` have to follow that.

I split `run` into a `load` step and one function per command. `load` allocates a grid of `options.shape`. Since the shape is now user-chosen, allocation can fail for honest reasons, and I report the grid size and an estimate of 8 bytes times two times the series plus record elements, in GB, rather than a bare out-of-memory. If the load is refused, `describe_failure` now takes the file's text for hints. I read that text only when `open_error` is zero, because a file that could not be opened is already explained by the load. `file_text` returns empty when the read fails.

For output I use `OutputFile` rather than keeping my own `fopen` path. The same object serves `write_converted_tables` for `convert`, and it writes to a temporary file renamed into place on `commit`, so neither the tables nor the SVG are ever left half written. `write_output` becomes open, write, commit, and prints `out.error()` on any failure. Help and version also go through it with `"-"`, so a closed stdout gives exit status 1 instead of silent success. Parsing moves inside the `try` because building the CLI11 app can allocate.

`check` computes the windows, finds warnings in the file text, and prints them to stderr. Under `--strict`, with at least one warning, it adds a line counting them ("1 warning" or "N warnings") that --strict counts as errors. It flushes stderr before writing the normal report to stdout, so interleaved terminals read in order. The report is still written. Only then does a strict run with warnings return `exit_bad_input`, and a write failure takes precedence.

`summary` keeps the CSV path unchanged. For text it builds the final slip table, sums slip over every W and L of the actual shape, and takes the peak with `peak_in`. It looks up the peak's rake only when `peak.window` is non-zero, since an all-zero grid has no peak position to index. `snapshots` now needs its default output filled in by the parser, because `Options::output` no longer defaults to snapshots.svg. That default still needs a look.

Tests should pin down several things. `convert` on the example at the default shape should give the converter's own tables. A `--grid` that disagrees with the file should be refused with the file text in the diagnostic. A missing file should give no hint text. `--strict` should give exit status 1 while still printing the report, and exit 0 without warnings. An unwritable output should leave no file at the target. An absurd grid should report the memory estimate and exit 1. The summary total should match the sum of final slip.